When the system printer list cannot be read, the "Printers and Options" dialog should not fail to appear. The failure should be reported to the user once, and the dialog should still open in a usable state with an empty printer list. The Print dialog should behave the same way.

The printers dialog fills cmbPrinters from the platform's list of printer names while it is opening. If that lookup raises platform::err::PrinterError, the error probably escapes the setup code. That either stops the dialog from opening or skips the rest of its initialisation. The line-weight labels are one part that may get skipped. I want to catch the error at the point where the names are fetched and show a single prompt that mentions "Printers and Options". Setup should then go on with an empty combo box. Catching it higher up would leave the form half built. FrmPrinter, the Print dialog, needs the same treatment with its "Printer Options" caption.

The test uses the existing namesFail hook to raise PrinterError. It then checks four things: exactly one prompt is shown, the prompt names the dialog, the combo is empty with blank current text, and lblLineWeight[1] still reads "Line Weight = 2, Thin". That last check shows that initialisation after the failed lookup still ran. The sibling test for the Print dialog should also check that the form is visible.